Printing a work order whose template path names a device such as /dev/zero, or a named pipe, must not hang or read without end. Such a path has no regular file behind it. It should be refused the same way a missing template is: the missing-template message naming that path, and the usual "打印失败" failure. Then a bad path in the settings cannot freeze the print flow or use up memory.

The template loader probably reads the whole path before deciding anything. That is harmless for a regular file. On /dev/zero the bytes never end, and on a FIFO with no writer, opening or reading probably blocks forever. So the print refusal never arrives. The fix belongs in the template file handling: anything that is not a regular file should come back as a missing template before any byte is read, rather than as undecipherable or damaged. I still need to check how the loader reaches its status today. Picture loading in the main window and the settings window has the same risk, so it gets the same guard and matching tests.

In the refusals test I add two rows. The first points st.template_path at /dev/zero and expects the Missing text for that path. The second makes a FIFO with mkfifo, which needs sys/stat.h, inside the shop directory. Its expected text is built in the test body, because the path is only known at run time. Both rows must end with "打印失败". The test has to pin down that the call returns at all, that it gives the Missing message rather than a decoding error, and that the pipe is never opened while it has no writer.